The soak test's final summary reports only the action count, elapsed time and failed checks. It says nothing about how many message boxes the run actually hit and answered. A soak that never triggers a dialog therefore looks the same as one that exercised them heavily. The summary should report that count, so a reader can tell whether message-box handling was really covered.

RunSoak drives the app through random actions. After each action it compares the boxes it observed against model.TakeBoxes(), checking both the count and each entry. At the end it prints a single PASSED/FAILED line with done, the elapsed seconds and check.Failures(). The number of boxes seen is checked per step and then discarded, so the run leaves no aggregate. I'll keep a size_t counter next to done. I'll add boxes.size() to it right where the boxes are compared, before the Expect. That way it counts what the app really showed, not what the model predicted, even when a mismatch fails the check.

The counter has to be declared outside the try block so it survives an aborted soak. It then gets printed with %zu just before the existing summary line, which should stay unchanged in case anything parses it. On an abort the count is partial, and that is still useful. A test would run a short seeded soak and check that the new line appears and that the count is nonzero when the seed reaches a dialog.